The encoder's memory ceiling is half the machine's physical memory. It ignores any smaller limit placed on the process, such as a control group, a Windows job or a resource limit. A process confined that way can accept a bitmap it cannot actually hold, and then the system refuses the memory or kills the program. The ceiling should come from the memory the process may still take, so oversized images are refused cleanly.

Today the ceiling is `MemoryLimit()`, which returns `PhysicalMemory() / 2`. `OptionsFor` calls it to fill `options.memory_limit`, and the writer compares the coefficients' needs against that before reading a row. Physical memory is the wrong figure when the process sits inside a control group, a job or a resource limit. The check passes, the allocations then fail, and in a control group the program may be ended outright. The figure should be the least of the machine's memory, the group's limit and the resource limits. That becomes `MemoryAvailable()`, and the encoder still takes half of it.

Querying the limits may itself allocate and cache something. If `OptionsFor` asks for it partway through a conversion, that small allocation lands between the large blocks. So `Convert` asks once, before opening and decoding the bitmap, and passes the figure down. `WriteJpegFile` and `OptionsFor` each take an extra `memory_limit` parameter. Every caller of `WriteJpegFile` has to supply it. In this test file, the truncation test only exercises reading, so passing 0 is enough there. I still need to check what a limit of 0 means to the writer. If nothing can be learned, the allocations still decide, as before.

The tests that skip based on what the machine can hold must use the same figure the encoder uses. Otherwise the huge-RLE test could be skipped on a constrained runner where the encoder would in fact refuse, or the gigabyte test could run where it cannot fit. Both switch to `MemoryAvailable() / 2`. A Windows test should pin down that, inside a job with a per-process or per-job limit, the figure falls within that limit.